The media fixture set has subtitle fixtures (PGS, DVB, mov_text, WebVTT) but nothing for CEA-608 closed captions, so caption detection and decoding cannot be tested against real inputs. I want two fixtures reachable through mediaFixture(): a standalone Scenario (SCC) caption file and a small H.264 MOV that carries those captions as an eia_608 (c608) track. The captions should cover pop-on, erase and roll-up at known times, so tests can check their timing and text. Tests also need a simple way to read a whole file's bytes, which the fixture helpers keep private today.

The fixture generator builds each named fixture from a Recipe. A recipe holds the output file name, a folder flag, a set of text files written into the work folder, and a list of ffmpeg argument lists. The subtitle recipes already follow this pattern: "webvtt.mkv" writes kVtt as subs.vtt and muxes it next to generated video. No recipe produces closed captions. The only whole-file reader is readAll in the anonymous namespace. It serves ffmpeg failure messages and the cached SHA-256 digest, and tests cannot reach it.

For the caption source I write Scenario_SCC text by hand as a constant, kScc608, next to the ASS subtitle text. FFmpeg reads SCC as an eia_608 stream, so no encoder is needed. Hand-written byte pairs let me fix the content exactly, as the comment describes it: at 1 s a pop-on "HI" with its resume, erase and preamble codes before the characters and end-of-caption after; at 2 s an erase of displayed memory; at 3 s a two-row roll-up with the row "AB". Control codes are doubled as broadcasters send them, so a decoder that drops the repeated copy gets exercised. A final 00:00:03:15 line holds only padding. It exists so the track extends past the roll-up and the last caption gets a real duration rather than ending at its own start.

There are two recipes. "cc608.scc" writes the text file and runs no ffmpeg at all: its command list is empty and its output is the written file itself. I still need to check that make() accepts an empty command list. It should, because the written file is non-empty and passes the file_size check. "h264-cc608.mov" takes video("160x120", 4) plus -i cc.scc through kH264, maps 1:s and uses -c:s copy so the track stays eia_608. A re-encode would convert or reject it, and MOV is the container that stores this as a c608 track. Four seconds of video covers every caption timestamp, including the 3:15 padding.

Tests will want to compare the standalone SCC fixture's bytes, or read other files whole. So I move readAll out of the anonymous namespace as a public fileContents and declare it in the header next to the SHA-256 helpers, with a note that it returns empty when the file cannot be read. An ifstream that fails to open leaves the stringstream empty, which gives that behaviour. The three existing callers switch to it: the two ffmpeg-log messages and the digest read in randomFile. While I'm in the recipes I also split the mpeg2-offset-10h.ts argument list one item per line, a formatting-only change.

The header's list of known fixtures gains both names with their contents, so mediaFixture() documentation stays the reference. Because fixtures are cached, adding recipes should not disturb existing cached outputs. Probably nothing keys on the recipe count, but the listing of every known name will pick these up automatically if it iterates recipes().

Tests should pin down the following. The MOV has an eia_608 / c608 stream alongside the video. Decoded captions show "HI" from 1 s until the 2 s erase, and "AB" rolled up from 3 s. The standalone SCC opens as a subtitle stream of the same codec. fileContents returns the exact bytes of a known file and an empty string for a missing path.